Stations can now each have a serial line of their own, but the station list does not show which line a station is on. An operator looking at the list cannot tell which port, baud rate and format a station will be reached on, now that Connection opens a station's own line without asking. The list needs a "Line" column, before Comment, that shows each station's line. Stations without a line of their own should show the settings in force. A plant of two hundred stations spread over seven lines should still fill the tree and the list, and every station should stay selectable.

Today the station list has eight columns: No., Slave Name, Slave Address, Firmware Version, Power Capacity, Parameter File, Online/Offline and Comment. In a 1000-pixel list the widths come out as 50, 100, 100, 100, 200, 100, 100 and 248, with Comment taking what is left. The list has nothing about the line. Yet a station may now have a row in the StationLine table. OnConnection opens that line directly when the selected station has one, and Connect and Upload stores the line the converter answered on. So the operator is acting on settings the main view never shows.

I want a "Line" column between Online/Offline and Comment. It shows the port, baud rate and format, separated by two spaces, as the windows show a line elsewhere, for example "COM2  19200  Even,8,1". A station with no row of its own should show the line settings in force. With no COMOption row that is COM1, 9600 bit/s, 8N1. So the existing Pump and Fan fixtures should read "COM1  9600  N,8,1". I take the format text in both tests from how the windows already show a line, not from my own wording.

For filling the column I mean to read every station's line in one query through StationLines, not once per row through ReadStationLine. The header already says the station list and the tree show two hundred of them. A query per row would add up at that size. The other column widths should not move. The 248 pixels Comment had now go to two columns: Line gets 125 and Comment gets 123. That keeps the total the same and keeps the fixed parts of the earlier columns where they were.

The large case needs its own test. It builds two hundred stations, P000 to P199. Each line gets kMaxStations of them, on COM2 upward at 19200 bit/s, format 1, which fills seven lines ending on COM8. Addresses restart on every line, so the same address appears on several ports. P199 ends up at address 14. I also want to confirm that a thirty-second station on an already full line is refused. Once the window is open, the test checks that the tree and the list both have two hundred entries. It checks that the first and last rows show the right names and lines. It also checks that selecting the last tree item makes it the selected station, with address 14.

I also want a figure for what the window costs per station, but not a pass-or-fail limit. Resident memory depends on the allocator and on Qt. The test reads VmRSS from /proc/self/status before and after opening the main window. It records the difference per station as a test property and prints it. If /proc is missing, the reader returns -1. The number is then meaningless, but nothing fails because of it.

The existing view test needs its expected headings, both rows and the width vector updated for the extra column. The cell alignment and movable-section checks stay as they are. The new includes are cstdio and fstream for the memory reading, and base/text.h for Format. Outside this file, the view itself still has to build the column from the stored lines, and the header change and the Connection behaviour come with it.